When the sound server or the microphone goes away in the middle of a recording, the capture simply closes. It looks the same as a capture we stopped ourselves. Code listening to the capture cannot tell that the microphone was lost, so it cannot warn the user or try to reopen. The capture should tell, with a readable reason, that it was ended from outside, and then close as before. A test should cover this by ending the private sound server during a live capture. The test's fake microphone should also be shareable with other tests.

On the Pulse side, the reading thread loops on pa_simple_read until run->stop is set. A failed read breaks out of the loop, just as a requested stop ends it. Both paths then free the stream and deliver finish(), which joins the thread and emits closed. The error code from the failed read is thrown away, so closed is the only signal a listener ever gets. A caller cannot tell "I asked it to stop" from "the server died under it." This is the gap to close.

The way to close it is to let a failed read that happens while stop is not set carry a reason. I'll keep a lostReason string in the thread and fill it from pa_strerror(error) when the read fails. I'll pass it by value into the delivered lambda, and have finish take it as an argument. finish emits a lost signal with that reason only when it is non-empty, and always emits closed afterwards. That keeps closed as the one end-of-life signal existing users rely on. lost becomes an extra piece of information ahead of it, not a replacement. I considered a different design that puts the reason on closed itself, or adds a new failure value. It would have rippled into every listener, while a separate signal leaves them untouched. The Windows backend needs the same finish(lostReason) form so the header stays shared. There, a device loss shows as waveInAddBuffer refusing a buffer, or as no buffer filling for a while. Both of those paths set the reason.

On the test side, the fake microphone class that loads module-pipe-source and feeds a counting ramp lives inside the anonymous namespace of this test. The new test needs it too, and probably other tests will as well. So I'm moving it out to a shared PipeMicrophone support header, and the existing ramp test switches to that name. The new test also needs a way to end the sound server. I'm assuming a helper called EndPrivateSoundServer() comes from the shared support. Its exact home and how it stops the server still need checking when I write it.

The new test opens a capture on the pipe microphone and waits for at least two chunks, so the stream is really running. It then ends the server and waits for closed to arrive once. After that it checks that lost came exactly once with a non-empty reason, and that the capture is no longer open. Because it kills the server, it has to be the last slot in the class, and I'll note that beside its declaration.

The order of slots also exposes a leak in withoutAServerOpenSaysSoAtOnce. It points PULSE_SERVER at a socket that does not exist and never puts the old value back. With the new test running after it, the capture would fail to connect. So I'll save the old variable and restore it with qScopeGuard. I'll also add a check that the failed open leaves the capture not open, which pins the NoServer path more tightly.

One edge case to keep in mind: a normal stop could still cause pa_simple_read to fail while run->stop is being set. In that case a lost reason could slip through on a stop we asked for. The existing ramp test checks the closing path, and it probably doesn't spy on lost. Checking whether it should assert that lost stays silent there is worth a look.